When one player is asked for and no terrain has room, the error says "Cannot place 1 players at least N steps apart". That is ungrammatical, and a distance means nothing with only one headquarters. The message should say it cannot place a headquarters. Messages for two or more players should stay as they are.

Today NoPlayableTerrainMessage always starts with the player count, then "players at least", then MinimumPlayerDistance(width, height), then "steps apart". For a single player that reads "1 players at least N steps apart". There is no second headquarters to be apart from, so the distance is misleading. The rest of the sentence can stay the same for every count: the map size, kTerrainAttempts, the seed range from seed to TerrainSeed(seed, kTerrainAttempts - 1), and the closing advice. So I only make the subject phrase depend on the count. For players == 1 it is "a headquarters". Otherwise it is the existing count and distance. Then I build the sentence from that phrase and leave the tail untouched.

The UI side matches this. The seed line no longer mentions the distance, which now lives in a tooltip that is only filled when there is more than one player. The existing test for 7 players and its exact text must still pass unchanged. A new check should pin the opening of the one-player message on a 64 x 64 map: "Cannot place a headquarters on one land of a 64 x 64".